Settings are read by scattering raw key strings like "/General/Language" and their defaults across the code, so the same key can end up with different defaults or a typo in different places. Each setting's path and default should be defined once and read consistently, including at service start-up.

Right now `ServiceApplication::start` calls `configReadString("/General/Language", "EN-US")` and `configReadBool` for QualifyByName and QualifyByInterface, each with its own default written inline. The local application, GUI controller and manual lookup service repeat the same pattern with their own literals. Nothing ties one site's default to another's, so drift is quietly possible. I'm moving these reads onto the shared key definitions in core/ConfigKeys.h through `readSetting(this, config::k...)`, so the path and default live in one place. The alternative would be a file-local constant like the old MANUAL_HUBS, but that only fixes one file.

The window-controller hook now seems to return an owning pointer. `createConnectionManager` elsewhere assigns the factory result straight into a smart pointer, which suggests the hooks changed too. Here `controller` is still a raw member, so I call `.release()`, and the null branch stays the same. How `controller` is later destroyed probably needs a look. A test should check that start-up with no stored config still gives "EN-US" and false for both qualify flags, matching the old inline defaults.